When opening a register fails, everything is meant to go back to how it was before the open. The status-bar texts for the actual and bank totals do not. After a failed open they can show sums that belong to no register the user has open. Restoring a failed open should also put back those two totals as they were.

RegisterSnapshot captures the table rows, the index field names, the current ID, and the globals RegisterFileName, RegisterPassword and RegisterModified. Restore puts all of these back. The lblActual and lblBank texts are not captured. A failed open may already have recalculated or cleared them, and GetAmounts writes them. After the rollback the rows are the old ones but the totals may not be. Calling GetAmounts again after RestoreRows would be one fix. But GetAmounts can now throw when a sum goes beyond what a register can hold, and recomputing is costly on a large register. Copying the texts is cheaper and cannot fail.

RegisterContext has only setters for these texts. It needs ActualText and BankText getters. TfrmMain reads them from the labels, and the test context returns its stored strings. The snapshot takes both texts in its constructor through RegisterContext::current() and sets them again in Restore. The header comments should mention totals. A test should set both texts, take a snapshot, change the texts and the rows, call Restore, and check that both texts match what they were.